Which contract is shown is tracked twice. Test fixtures copy the header's order number into the view's key by hand on every dataset signal, and the data module reads it back through a shared relocate number. The shown contract should come from the data module alone, so fixtures stop mirroring it.

This fixture's SetUp connects tbA's currentChanged and fieldChanged to followKey, and calls it once more after open(). followKey writes the orderno text into view.key, or an empty string when tbA is closed or empty. The approval fixture and the key-view stub carry their own copies of the same logic. It exists because tbABeforePost stores the view's keyText in relocate_orderno, and prRefreshKeyList locates that value. Once the data module takes the order number directly and reads the current one itself through shownOrderno, nothing reads view.key. So followKey and both connections go, rather than being kept in sync with the new path.

The state headers move to host_record.h and main_state.h, so the includes change with them. Other fixtures that set relocate_orderno, or that rely on a keyText override, probably need the same cleanup and still need a look. A test should pin down two things. The key list and the header must move together. key_list_ready must return to 1 after a lookup that misses, and to 0 when qrKey closes.